The 3D creator set can build geometry from object inputs, fold inputs and shapes, but nothing turns a world-position pass into geometry. I want a creator, registered as "VessikLantry.VX_WorldPositionCreate3D" and shown in the 3D creator menu, that reads a position map and emits either small fragments or a connected mesh. It needs selectable channels and optional clipping, with a hidden input set and a hidden surface-data entry. It must produce nothing when no map is connected. This makes it possible to rebuild a 3D point layout from rendered position images.

This test file covers the 3D creation tools: a registration table that checks each registry name's kind and whether it appears in menus, and behaviour tests for ObjectCreate3D, FoldCreate3D and ShapeCreate3D. The new world-position creator has no coverage, so I need to pin down its registration and its geometry before the tool's behaviour drifts. Its operator header, KOperatorWorldSpaceCreate3D.h, has to be included here because I want to call the channel-reading helper, GetChannel, directly as well as through renders.

For registration I follow the existing pattern. The creator itself is CK_Creator3D and visible in menus. Its input set ("VessikLantry.VX_InputsWorldSpaceCreate3D") is CK_InputSet3D, and its surface data ("VessikLantry.VX_DataWorldPositionCreate3D") is CK_SurfaceData3D. Both of those are hidden, the same as the shape creator's companions. Putting them in the shared cases table avoids writing a separate registration test.

For behaviour, I want a small fixture whose every value I can predict. A 9×9 float image with R = x/8, G = y/8, B = 0.25 and A = 1 gives a linear ramp in X and Y and a constant Z. I connect it to "Position Map" and set both subdivisions to 2, which should give a 2×2 grid of samples. The fixture is a small struct built on Creator, so each test can tweak inputs before rendering. In fragment mode with "Fragment Size" at 0.05, I expect four polygons. Each one should be 0.1 wide from vertex 0 to vertex 2, which means the size acts as a half-extent, and each should sit at z = 0.25. I also run the scene through CheckedSceneText so the output scene serialises cleanly.

Mesh mode ("Type" 1) is where the edge case lives. Each sample still makes one quad, so I expect four. A quad whose right or lower neighbour falls outside the grid has nothing to span to, so its other corners collapse onto the sample's own point. In a 2×2 grid that applies to three quads: the right column, the bottom row, and the corner. Only one quad stays a full quad. I test the collapse by comparing vertices 1, 2 and 3 against each other. I read them in winding order, which is why the local names b, d, c look out of sequence.

For channels, GetChannel takes a pixel, a channel index, an invert flag and a scale. With pixel.R = 0.5 and pixel.PosY = 0.25, channel 0 inverted at scale 2 should give -1. Channel 4 reads PosY, so at scale 2 it should give 0.5. An out-of-range index such as 9 probably falls back to R, which gives 0.5 at scale 1. I need to confirm that fallback against the implementation before relying on it.

Clipping gets one test. With "Clip Type" set to relative (2) and "Clip Relative" at 0, every quad is larger than the threshold. The quads should still be emitted, but their vertex alpha should be 0 rather than the quads being dropped. In that mode "Clip Relative" must be visible and "Clip Absolute" hidden. Finally, a bare creator with no map connected must render an empty mesh with zero polygons instead of failing.